When a move has to find out which file system a source file lives on, it looks the entry up again, even when the caller (the distribution run, or the single-file move) has just looked at that entry. That happens once a file system has refused something. On a network share every look is a round trip. Moves should reuse a device the caller already knows and look it up only when nobody has.

Today `CrossDeviceBatch::Stage` takes only the two paths and hands them to `PlaceAndRemoveByRename`. Once `Learnt().Any()` is true, that function asks `DeviceOf` for the source's device, and `DeviceOf` does its own stat of `from` on first use. The run that drives the batch already holds a status for the source. So on a share that refused a way before, every move pays an extra lookup just to pick its route. I'll give `Stage` an optional `fromDevice` that defaults to nullopt, pass it through to `PlaceAndRemoveByRename`, and let `DeviceOf` start out "looked" when a device is known.

Within this file there is also `PlaceCopy`. It renames the temporary copy into place, and the device of that copy is already in `file.copied.st_dev` from its open file, so I pass that in too. Callers must give the entry's own device, not the device of a link's target. When a link is involved `EntryDevice` probably returns nullopt, so we fall back to looking. A wrong device only costs the calls of another route, not correctness. `CopyAcross` is untouched. Tests should check that a known device skips the stat once a route has been learnt, and that a nullopt device still looks the entry up.